The figure window offers no way to change the interface language while the program is running. A user who wants another language has no menu entry for it. The Edit menu, which already holds Preferences, should carry a language choice, and once a language is picked the application should follow up on it.

Right now KPFigureWindow::buildMenus fills the Edit menu, ends it with the Preferences action (role set to NoRole, tagged with command_id::kPreferences), and then goes straight on to the Work Session menu. Nothing in the figure window lets the user choose a language. The language_switcher header is already included here, but I don't think it provides a menu. I'll put the menu-building code in a separate language_follow_up unit and call kelvo::lang::add_language_menu(edit) right after Preferences. That keeps the language entry next to the other settings, and the window code stays a single call instead of carrying its own menu logic.

Picking a language means something has to react: window texts need refreshing and the kernel strings need reloading. The application init therefore calls install_language_follow_up once. That call comes after the event filter is installed and before start_language, so the follow-up is in place before the first language loads. Every figure window gets its own menu, so the follow-up probably has to be application-wide and not tied to one window. A test should confirm two things: the Edit menu contains the language entry after Preferences, and choosing it triggers the follow-up that init installed.